The backup list window and the function that opens it take bare integers for what they do. For the mode, 1 means browse and 2 means modal. For the kind, 0 means backup and 1 means restore. Edit forms use integer modes the same way. So a call like ShowBackupList(db, admin, catalog, 1, 1, hooks) tells the reader nothing, and swapping the two numbers still compiles. Callers and tests should say by name whether they want a browse or modal list and a backup or restore list.

Right now TfrmListBFHF takes an int mode, where 1 is browse and 2 is modal, and stores an int m_kind. setKind(int) shows btnAddNew when kind is 0 and btnEdit when it is 1. ShowEditForm(int) compares against TfrmBaseEdit::Change and Add, and ShowBackupList passes the mode and kind as two adjacent ints. The only place the meaning of each number is written down is comments. The account-selection window calls ShowBackupList with a literal 2 and a kind taken from a pair list of 0 and 1. Its edit(int) also uses 1 and 2 to mean new and change.

The list's mode should use the ListMode type that TfrmBaseList probably already takes (Browse, Select), and edit modes should use EditMode (Add, Change, Done). That way this file stops carrying its own numbering. For the kind I'll add a small scoped enum, BackupListKind with Backup and Restore, next to the class, because no existing type fits. A scoped enum also means a mode can't be passed where a kind belongs, which is the mistake I most want ruled out. I'll keep Backup as the default for m_kind and in the constructor, so behaviour stays the same.

The rest follows from the new signatures. The implementation's setKind and ShowEditForm override change to match, and the SetEditClass lambda takes EditMode. TfrmEditBF uses EditMode::Change, Add and Done. TfrmSelectAccount's openBackupList, its button pairs and edit() switch to the named values. The tests should build the list with ListMode::Select, flip setKind between Restore and Backup and check which button is visible. They should also open the browse list through ShowBackupList with each kind.